Only the response-time monitoring dialog has tests that check where its controls sit against its resource template, and the helpers for that check live inside that one test file. The main window, the about box, the port settings dialog and the change-target-host dialog have no such check. If code that moves or resizes controls at run time leaves one away from its template position when a dialog opens, no test fails. I want a test that confirms every listed control in those four dialogs starts where its template puts it, measured in that dialog's own dialog units.

The other test file has three local helpers for these placement checks. `placed` turns a control's window rect into dialog client coordinates and returns left, top, width and height. `units` runs a template rect through `MapDialogRect`. An `operator==` wraps `EqualRect`. Its checks are written as `EXPECT_TRUE(placed(...) == units(...))`, so a failure only prints "false". I want the same measuring in this file, so the helpers belong in a shared support header. Both files can then include it, and the old checks can become `EXPECT_EQ`. For `EXPECT_EQ` to print a useful message, the header probably also needs an `operator<<` for RECT. My new test will stream rects into messages as well.

The dialogs open in two different ways. The main dialog is already up in the fixture. The about box comes from `win::makeAboutBox` and stays open, so I can find both by title with `FindWindowW` on the `#32770` class and measure them at once. The port settings and target host dialogs are modal. One opens from a double click on a list cell, the other from `IDC_TARGET`, and each blocks inside its own message loop. A thread timer with no window, set to 20 ms, is called from those loops. Each time it fires it looks for either title, measures the dialog if it finds it, and ends it with `IDCANCEL`. That lets the test move on to the next step. `KillTimer` goes after both are done.

I could put EXPECT calls inside the timer callback, but I would rather collect one string per measured control. Each string is the title and id, with "at …, not …" added when the rect is wrong. At the end the whole vector is compared with the list of title and id pairs built from the table. That single comparison covers three failures: a control in the wrong place, a modal dialog that never opened (its entries are missing), and a dialog measured twice (its entries repeat). A timer that fires again before `EndDialog` has taken effect would probably show up as a repeat. The failure output then shows every wrong control at once, which is more useful than a handful of scattered messages from inside a callback.

Each dialog is measured in its own base units because the dialogs can use different fonts. That is why `units` is given that dialog's own handle and not a shared one. Some controls legitimately don't keep their template size, so for those the test checks only the top-left corner. The drop-down `IDC_PROTOCOL` has a template height that is the height of its open list. The interval field gives up width to its up-down control. `IDC_RETRY` is also marked corner-only, and `IDC_LOGO` takes the size of its bitmap. For these I copy the measured right and bottom into the expected rect, which leaves only the corner compared.

The test also depends on the main dialog still being at its template size when it runs. The earlier test resizes it, but the fixture probably builds a fresh dialog for each test. The list click uses `cellCentre(list, 2, 1)`, so the list must have a row there that opens the port dialog. I will check that in the fixture.

What the test must pin down is this: every control in the table is at its template rect, or at its template corner for the corner-only ones; every dialog in the table actually opened; and each control was measured exactly once. The rewritten checks in the other file should pass exactly as before, now with readable failure messages.